Folder search in the simulator behaves less like the phone's FAT card than it should. Each search keeps at most a fixed number of results, so a large folder silently loses its later names. Host files whose names differ only by letter case are both reported, although on the card they would be one file. A folder spelled with different letter case should be found just as the card would find it. Every matching file should be reported in name order as full URIs, one entry per case-folded name, so programs see what they would see on the device.

Today each search keeps its results in fixed tables inside the search slot: an array of results holding full URIs and sizes, plus a 16-bit order array. Both are bounded by kMaxResults, which is 1024. When a folder has more matches, the search keeps the first 1024 names and drops the rest. The test KeepsTheFirstNamesWhenAFolderHasTooMany pins that down, expecting exactly 1024 results ending at 1024.mp3. The limit comes only from the tables being static. Patterns already ignore case, but the names listed from the host do not. So "b.mp3" and "B.mp3" both come back, which cannot happen on a case-insensitive volume.

I want the results to grow with the folder. Each search gets port-allocated arrays: entries holding an offset into a shared pool of names, plus that pool itself. The folder's URI is stored once, not per result. Raising the static tables would waste a great deal of memory for four slots, so I won't do that. The real ceiling is the 16-bit count the program reads, so kMaxResults becomes UINT16_MAX. A folder with more matches reports the first 65535 in name order. An allocation failure needs its own error code, and releasing a search must free both arrays.

For duplicates by case, I sort first with a comparison that folds ASCII case and breaks ties by byte order. Names that differ only by case then sit side by side, and I keep the first of each run, which is the first in byte order. I then sort again in plain byte order for reporting. I am choosing heap sort because it needs no extra memory and no recursion, whatever the folder size. A tree of order indices or a recursive quicksort would cost either memory or stack depth on big folders. Indices for the heap children are computed in 64 bits, so they cannot wrap. The folder lookup should also tolerate a different case spelling of the folder, as the card does.

The edge cases I care about: the cap at 65535 must apply after sorting, so it keeps the first names rather than whichever the host listed first. A case duplicate must not count toward the cap twice. An empty folder still gives no results, and a missing folder is still a failure without a handle.

The tests pin each behaviour. The listing test adds "B.mp3" next to "b.mp3" and expects only "B.mp3", in byte order among the others. The folder-prefix test adds a lookup with the folder spelled in capitals. The large-folder test creates 2000 matches, using hard links to one file because links are far quicker to make than files. The files are made in descending order so the host's listing order doesn't help. It expects all 2000 results, 0001.mp3 first, 1500.mp3 at index 1499, and a sorted whole.